Several connection tests open the client against the simulated peer with the same four steps: start the open in the background, have the peer accept, read the introduction, then wait for the open's result. The sequence is copied into every test that only needs an open connection to get to its real subject, and the copies are drifting; one of them also passes a UDP port. I want these tests to set up an open connection in one readable step, with a clear failure message when that setup goes wrong.

Right now each test calls open_async with the peer's port and a null version pointer, then asserts that peer.accept and peer.read_introduction succeed within kWait, and finally that get_bounded on the future returns 0. The close test adds 0x8768 as an extra argument, probably the UDP port. Because no version is asked for, open has no reason to wait for a reply from the peer. It should return once the introduction is sent, so the background thread and the bounded wait only add noise. The same four lines also appear in the signal test and the early-close test.

I'll put a helper in the connection fixture header and have it return a ::testing::AssertionResult, so each call site becomes a single ASSERT_TRUE. It calls connection.open directly with "127.0.0.1", the peer's port, a client name, an empty string, a null version, the '!' prefix, ISF_MCI, an interval of 1000, and an optional udp_port that defaults to 0. It reports "open failed" when open returns nonzero. If accepting or reading the introduction fails, it reports that no introduction reached the peer. Calling open before accept should be fine, because the kernel completes the connection from the listen backlog, but I still need to confirm that open really never blocks on the peer when no version is requested. If it did, this synchronous form would hang where the async one fails cleanly.

The close test still passes 0x8768 and keeps its check that both the stream and datagram sockets are open. The other tests use the default port. The tests themselves should behave exactly as before. What matters is that the helper leaves the peer past the introduction, so the next record the peer reads is the one under test, such as the close request.